The picture comparison that checks whether a graphic shows the same block pattern as an expected one, allowing for JPEG noise, lives privately in one test file. Other orientation tests need the same check, so it should be shared by all tests instead of copied into each.

Right now this test file defines `Shows` in its anonymous namespace. It returns false if the sizes differ. Otherwise it samples every 16-pixel cell at its centre, starting at 8 and stepping by 16, and fails if the summed absolute RGB difference at any sample exceeds 30. The helpers `MakeUpright` and `BlockColor` already sit in the shared test header. Keeping `Shows` local means any other test that wants the same check has to duplicate it, and the copies could drift apart in tolerance or sampling.

I'm moving it into that shared header as an inline function, unchanged, with a comment on what it checks. The header needs `<cstdlib>` for `std::abs`. Here I only delete the local copy. The tests below reach it unqualified through the `orbisk::test` using-directive, so their calls shouldn't need editing, though I should still confirm that nothing in this file depended on it being file-local. The existing orientation tests should keep passing exactly as before.